When the daemon can't be told that a container has observers, the change stream reports the error too early. An observer that subscribes again in response can land on the dying stream, or have its new report overtaken by the old stream's withdrawal. Observers need to be able to resubscribe reliably on hearing the error.

Today, when handleContainerSubscription fails, the reporting loop calls subject.onError right away. It then calls ContainerAccess::dropChangeStream and carries on looping. Because ended is now set, the next pass sees itself as unsubscribed while told is still true. The comment explains that told is taken as true before a report that may have reached the daemon, so that pass tells the daemon to withdraw. The trouble is that observers hear the error while this stream is still registered with the container and before the withdrawal has been sent. Settings is about to resubscribe to the root's stream from its error handler. That new subscription could attach to the failing stream, or tell the daemon "subscribed" just before the old stream's withdrawal undoes it.

My plan is to drop the stream first, keep the error, and let the loop run until it settles. Both early returns become breaks, so the loop always leaves with reporting cleared under the lock. Only then, outside the lock, do I call onError. I keep the !ended.exchange(true) guard so the error is delivered once. I prefer this to delivering the error on another thread, because the Settings side relies on the new subscription failing on this very thread. If the container is gone, the loop breaks early and still delivers the stored failure. A test should resubscribe inside onError and check two things: the observer gets a fresh stream, and the daemon sees the withdrawal before the new subscription.